Add a test for the elven cloak when its bonus is +0. Such a cloak should never hide the player: even on its lowest roll the player should be noticed and shown the encounter. Without a test, an off-by-one in the hiding check could go unnoticed.

The monster check has an elven cloak path with existing tests, including one for the prompt that takes only Return. None covers a cloak whose bonus is zero. By the comment I'm putting with the new test, the hiding roll is rnd(20) plus level minus 1, and that is at least 1 even at the lowest draw. So a +0 cloak should never give the "not been noticed" text. That boundary is the one most likely to break if the comparison shifts by one, and it is probably where a hide could wrongly happen.

The test sets ELVEN_CLOAK in gs.ch.items to 0 and freezes time. It then uses set_fraction to pin the first three draws low: the meeting, the monster kind, and the cloak's rnd(20). Pinning them with rnd(10) <= 3 forces the worst case for the cloak. It should assert that the output lacks "not been noticed" and still contains "you have encountered". Only the test changes here.